The chart in the VELM form carries no remarks. If the flow parameter falls outside the range of the curves, or the chosen column floods or runs above its design point, the chart says nothing. These warnings should appear on the chart itself so that anyone reading it sees them.

Right now TFormVELM::CurrentChartNotes returns an empty TChartNotes, with a placeholder comment saying the judgement of the results will add its remarks there. The form already holds FFindings, a list of TFinding records that each carry a Code, and a FindingLine helper that turns a finding into text. These probably come from the header I need to include, core/Validity.h. So the pieces are in place. Nothing passes them to the chart.

I don't want to dump every finding onto the chart. Only the ones about what the chart actually shows belong there: "flow-parameter-range", "column-flooding" and "column-above-design". Any other finding stays in the report. I pick them by matching the code string, because a finding carries no marker of its own that says it belongs on the chart. If the list is empty or none of the codes match, the notes stay empty, which is the same as today. A test should build a set of findings with mixed codes and check that only those three come out as lines, in their original order, and that each line's text matches what FindingLine produces for that finding.